Three problems in the main window. First, pressing Enter in the user ID box or the admin portal address box adds whatever was typed, even blanks, to that box's list. The typed text can then end up in the saved settings, although IDs should only join the list through saving an account, and addresses only through their buttons. Second, after an ID is completed inline while typing, Delete removes the account but leaves the ID in the drop-down. Third, settings changed after an earlier save are lost on exit. Exit should keep them.

Today FormDestroy only calls SaveSettings when m_savedSinceStart is false. SaveSettings sets that flag, so after a close query has saved once, any later change, such as ticking cbMinimizeToTray, is dropped at exit. I could reset the flag whenever a setting changes, but that means hooking every stored control. The storage writes nothing that is already there, so I rely on that and remove the flag. FormDestroy then always calls SaveSettings, and the member and the header comment go too. One consequence: the SettingsSaved signal now fires on every exit. The window test that counts saves has to expect a further save after an earlier FormCloseQuery. A test should also pin down that a later start followed by exit with no changes leaves the file's modification time alone.

The combo boxes use Qt's default insert policy, so Enter inserts the edit text, even whitespace. Setting QComboBox::NoInsert on eUserID and cmboAdminURL stops that, and SaveAccount and the address buttons keep control of the lists. The test should type both a word and blanks, press Return in each box, check that the counts are unchanged, and check that "typed" never reaches the settings file.

In sbDeleteClick, removal depends on currentIndex pointing at an item whose text equals the edit text. With inline completion the text shows the completed ID while currentIndex is probably still -1 or stale, so nothing is removed. I keep the index when it matches. Otherwise I fall back to findText with an exact, case-sensitive match, so a different-case entry is never removed, and I only remove when something is found. I read the text once before deleting the account. The test needs a real active window with focus, typing "al" and completing to "alpha", then Delete leaving only "beta".